Today the program has no place to see the battery book: the packs and runs gathered from the saved run files. Users want a "Book" command that opens that book as a window inside the main window. Repeated use should bring up the same window, not stack new copies. It should use a database in the per-user data folder, and double-clicking a run there should open the run's file as a chart.

The main window, MDIForm1, dispatches commands through commandTable() and holds its chart windows in an MDI area. MainWindowPlatform carries injected settings such as journalFolder, clipboard and printer. Nothing yet knows where the book's database lives or keeps a book window. I add a bookFile field to the platform struct, defaulting to empty like journalFolder, and copy it into bookFile_ in the constructor. That way tests can point at their own file instead of the real per-user one, which bookFile() in folders supplies for the real program.

The window should be single. I keep it in a QPointer<BookWindow> so that once the user closes the sub-window and it is deleted, the pointer goes null and showBook() builds a fresh one. It does not dangle. I forward-declare BookWindow in the header so the header does not pull in the book code. showBook() has three jobs: create the window if needed, show it, and make it the active sub-window. A test should check that invoking Book twice yields one sub-window. It should also check that a closed one is recreated, and that the open-file callback reaches opening_.